The synth's editor gives no way to tie a hardware controller knob to a control. Users with a MIDI controller can only move parameters through the host's own automation, and they cannot see or manage which CC drives what. I want to be able to right-click (or otherwise ask for a menu on) any control to learn or clear a MIDI mapping. I also want a header button that lists the current mappings, and each control should show whether it is mapped or is waiting to learn. Mappings must follow controller moves live.

Today the editor header holds the processor reference, the look-and-feel, the core view, the preset browser and the control groups. Its timer work in refreshFromProcessor only refreshes the controls and the preset browser. The processor probably already owns a MIDI-learn object reached through getMidiLearn, and that object exposes handleAudioThreadNews, a revision counter and the parameter currently being learned. The editor never touches any of it, so nothing learned ever reaches the UI or gets bound on the message thread.

I'll add a MidiMapMenus member built from the learn object and the editor. It supplies a per-control menu and a list menu. A "MIDI" TextButton opens the list, and a TooltipWindow explains the button. A templated connectToMidiLearn hooks each control's onMenuRequested and onCancelLearning. A template fits because ParameterControl and ChoiceControl are unrelated types that share those callbacks. On each tick refreshFromProcessor first drains the learn object's audio-thread news, so controller moves land before the controls read parameters. It then calls showNews, and it repaints mapping views only when the revision differs from shownMidiRevision. That value starts at -1, so the first tick always draws. The members must be declared after presetBrowser, because midiMenus is built in the initialiser list. I also need keyPressed, probably so Escape can cancel learning.

The editor tests must expect five extra children besides the 37 controls: preset browser, core, MIDI button, tooltip window and the window's resize corner. The core must still sit above every control. The button must stay inside the window, above the first panel and clear of the centred title. A render-path test should check that a map file moves the cutoff only on its own channel and that the user's default map is never read.